The test comparing our generated line table against addr2line never probes lambda call operators. In an optimised build, the debug information can give those functions' names without their enclosing scope, so that case goes unchecked. The comparison should also cover lambda bodies, so that a naming mismatch there is caught.

GeneratedLineTableAgreesWithAddr2line builds a list of addresses from the test binary, writes them as hex lines to a temporary file under /tmp named with the pid, and runs addr2line on them to compare against our own lookup. The addresses it gathers do not deliberately include lambda operator() bodies. Those are the functions whose names an optimised build's debug information may give without their scope, so any mismatch there stays hidden.

I'll add a second pass over `nm -S -C --defined-only` on the binary, grepping for text symbols (case-insensitive ` t `) whose demangled name contains `{lambda(`. For each line I parse start, size and type with sscanf. I skip lines that fail to parse or have zero size, and take start + size/2 so the address falls inside the body and not on a prologue boundary. The pass writes hex the same way as before and stops at 2300 addresses in total, so the addr2line input stays bounded. No production code changes here. The test pins down that, at lambda mid-points, our resolved function name and line agree with addr2line.